On Linux, a page whose file or folder name contains bytes that are not valid UTF-8 (an old Latin-1 name, say) does not preview properly. The temporary preview copy beside it may not be made, may land in the private folder instead, may carry a wrong base address, and may not be found or deleted again afterwards. In the worst case a lossy name could point at a different file. Every step of making, finding and removing these copies should use the exact bytes of the name on disk, so that such pages behave like any other.

The temp-file code converts paths to bytes with QFile::encodeName and back with QFile::decodeName. It answers questions about folders through QFileInfo: whether a folder exists, whether it is writable, its canonical and absolute path. It reads the page through QFile, builds the base element with QUrl::fromLocalFile, and deletes with QFile::remove. All of these go through Qt's locale text conversion. For a name whose bytes are not valid UTF-8 that conversion is lossy, so a QString holding the real name does not come back out as the same bytes. Then lstat, open and unlink in movedPathOf, MakePrivateFolder, MakeTempFileInFolder, IsOwnTempFile and DeleteFileIfExists look at the wrong name, or at nothing. movedPathOf even does a decodeName(encodeName(symLinkTarget)) round trip on the /proc/self/fd link, which bakes the loss in.

I want one consistent way of turning a QString path into native bytes and back, and to use it everywhere here. The shell's native path helpers do that: NativeFromPath, SymLinkTargetOf, CanonicalPathOf, FolderExists, AbsolutePathAsGiven, GetParentPath, ReadFileBytes and FileUrlFromPath. Other places (the web view's request filter, the file watcher, drop handling, save failure messages) move to the same helpers, so a path that leaves this file arrives elsewhere intact. Patching each call with a local fallback encoding would be tempting, but then two parts of the program would disagree about what a given QString names.

Deletion gets a small removeFile wrapper around unlink on the native bytes. writability becomes FolderExists plus access with W_OK instead of QFileInfo::isWritable. The new file's path is built by joining the absolute folder and the random name by hand, adding a slash only when the folder does not already end in one, so that a folder like "/" does not get a double slash. QDir::filePath is dropped so no Qt path cleaning touches the bytes. AbsolutePathAsGiven replaces absoluteFilePath for the same reason. The comparison against PrivateTempFolder in IsOwnTempFile then depends on both sides being produced the same way, so I need to check that PrivateTempFolder's form matches the parent path computed here.

In DeleteFileIfExists, the existence check becomes lstat on the native bytes, treating only ENOENT as "gone". A dangling symlink still counts as present, as the old isSymLink branch ensured. Other lstat errors, such as a permission error, no longer forget the path. They fall through to IsOwnTempFile, whose own lstat fails and returns false, so the function still returns true but keeps the entry. That seems more honest than forgetting a file we could not inspect. The empty-folder check in MakeTempFileInFolder now rests on FolderExists rejecting an empty string, and I still need to look at whether it does.

The base element must carry the original folder's exact bytes, percent-encoded. QUrl::fromLocalFile would encode the already-lossy text, so FileUrlFromPath has to encode the native bytes. movedPathOf compares the name via GetFileName after SymLinkTargetOf. Both sides now keep the raw bytes, so a renamed folder holding a Latin-1 file is followed correctly instead of being rejected on a name mismatch.

Tests should create a folder and a page whose names contain a byte like 0xE9. They should check that MakeTempPreviewCopy writes the copy beside the page and not in the private folder, that its base href decodes back to the original bytes, and that IsOwnTempFile accepts it. DeleteFileIfExists should remove it and no sibling file whose name differs only where the lossy conversion would have substituted a character. A further test renames the folder first and checks that the moved copy is still deleted, and another checks that a missing file is reported as gone and forgotten.